The UI layer decides on its own whether a file is a photo, separately from the media prober, so the two checks can drift. File names are also split on backslashes, which breaks on Linux, where a backslash is an ordinary character in a name. One rule is wanted, and names should split on "/" only.

Today IsPhotoPath runs its own case-insensitive suffix check for ".jpg" and ".bmp" through a private EndsWithNoCase helper. Meanwhile probe/probe.h classifies paths by media kind. The two rules can drift, and if they disagree a file could be shown as a photo while the engine treats it as video. I'll delete the helper and have IsPhotoPath return true when MediaKindOfPath(path) is MediaKind::kPhoto. That keeps the "any case" and ".jpeg is not a photo" behaviour only if the probe's rule matches, which I still need to check. Since the photo rule no longer lives here, the FileKindTest cases move out, and the header comment should point to probe/probe.h.

FileNameOf uses find_last_of("/\\"). On Linux, a name like "a\b.mp4" inside /films would be cut down to "b.mp4". I'll switch to rfind('/') so a backslash counts as an ordinary character. The Windows-path test case goes away. In its place, a test pins that FileNameOf("/films/a\\b.mp4") returns "a\\b.mp4", and the plain and slash-free cases still pass.